When a download stops partway and a later call resumes it, the bytes already on disk are hashed again from the start before the transfer continues. For a large image this re-read is slow and wastes I/O. The digest state reached by the call that stopped should be kept next to the partial image, so that a resumed call only hashes the bytes after it.

Today openedPartial decides how many bytes to keep. It keeps them when a validator exists and the file is shorter than the offered size, or when the file already has the full size. It then starts digestPipelineStarted over the open file with that count, so the pipeline reads all kept bytes again. In downloadUpdate, a failed fetchedImage returns through RETURN_IF_ERROR, and the running digest is thrown away. So I will save the state on failure, beside the partial under a new kPartialDigestFile name. On open, I will load it with keptDigestTaken and pass it into the pipeline, but only when kept is above zero. A stale state must never be used for a fresh file.

Saving is best effort, and its result is ignored. A missing or unusable state probably just falls back to hashing from byte zero, though I still need to check that keptDigestTaken checks the state against the file's length. The final SHA comparison in finished stays as it is and still catches any wrong state. A test should stop a download midway and resume it. It should check that the image still verifies, and that a corrupt or mismatched state file does not break the resume.